In the message box code, the small struct that pairs a button caption with its modal result is named ButtonSpec, and the local list built from it is called specs. Elsewhere, the cursor description type is being renamed from CursorSpec to CursorLook, so "Spec" names are being removed from the codebase. In the message box, the name tells a reader nothing about what the entries are. The message box should read in plain terms of the buttons it offers. Its behaviour must not change: same captions, results, layout, default and cancel buttons.

Today ButtonsFor maps an MB_* kind to a vector of caption/result pairs, for example OK/IDOK and Cancel/IDCANCEL for MB_OKCANCEL. TMessageBox::Setup then lays them out. It works out rowWidth from the count, kButtonWidth and kButtonGap, and sizes the client area from that and the measured text. It centres the row, creates one TButton per entry, makes the first one default, and marks as cancel the one whose Result matches CloseAnswer(FKind). None of that is wrong. The only problem is vocabulary. "Spec" is the same generic suffix being dropped from plat::CursorSpec in favour of CursorLook, and here it hides that each entry is simply a button choice.

I'll rename the struct to ButtonChoice and the local vector in Setup to buttons. I won't reuse the cursor's new name or invent a shared type, because the two have nothing in common. The struct sits in an anonymous namespace, so the rename stays inside this file. I still want to grep for any other use of ButtonSpec in the file beyond the lines I'm touching. One thing to watch: FButtons already holds the created TButton pointers. The local buttons vector holds choices and FButtons holds controls, so I need to make sure the loop keeps indexing the local vector for Caption and Result.

No new test logic is needed. Any existing test should still see the same captions and modal results in order, the first button as default, and the cancel flag on the CloseAnswer result.